When an exception leaves a C++ coroutine's body, its Python traceback entry should point at the line where the error came from. For errors raised with loom::raise, that is the raise call. Today the entry shows the last co_await line, or nothing at all, which sends users to the wrong place when they read tracebacks.

At present loom::raise, raise_from and raise_from_none take only the exception. They record nothing about where they were called. A frame's traceback entry is built from awaiting_at_, the line of the co_await the frame was suspended in. An exception thrown directly in the body, with no co_await involved, therefore gets a misleading line or no entry. The simplest way to know the raise site is a defaulted std::source_location parameter: every existing call site keeps compiling and reports its own line for free. I make raise_from_none forward its location, because otherwise the line would point inside the library.

The promise has to read that line later, when the error unwinds out of the body. So I keep a thread_local record of the last raise's exception pointer and line. I store the pointer for identity comparison only and keep no reference, so nothing is hidden from the GC. take_raise_line returns the line only if the pointer matches the exception now leaving, then clears the record. This keeps a stale record from being applied to an unrelated error. forget_raise_line clears it when the exception is caught inside the body. That handler path still needs wiring in the promise, where error_line picks, in order: the co_await the error came through, then the raise line, then the last co_await, then the function's own line. Tests should check that an uncaught loom::raise shows its own line, and that an error raised, caught, and followed by a different error does not reuse the old line.